Counting a large log is slow because the whole file is read in one sequential pass. We also open the same log more than once: detection opens it, and then every counting pass opens it again. The goal is to read one big log as several byte ranges at the same time, for example two halves that meet at a line start near the middle, and still get exactly the same counts, chart start and report as a single pass. That has to hold for skipped lines, a Ctrl-Z that ends the file, very long lines, and records that are out of order.

Today Tline_reader takes a descriptor and pulls bytes with plain read(), so it always starts at the descriptor's current position and runs to EOF. Two readers cannot share one fd, because each read moves the shared offset. A reader also cannot be told to cover only part of a file. open_log hands back the fd, and optionally the reason for a failure and the file identity, but not the size. The caller needs the size to decide where the file can be split.

I want the reader to read by offset with pread and to carry a begin and an end. The begin becomes both buf_off_ and a new read_off_, and the end becomes end_off_. Each read is clamped so it never goes past end_off_. When nothing is left, the reader treats it as EOF without making a syscall. Defaulting begin to 0 and end to UINT64_MAX leaves existing callers unchanged. The other obvious route would be lseek plus a private dup'd fd per reader. That costs descriptors and still shares the file offset between a fd and its dup. pread is simpler and lets a single open in run_log serve detection and every range.

Ctrl-Z needs care. A Ctrl-Z at a line start ends the file's lines. When it sits in the first half, the second half's lines must not count, so the caller has to learn that the first range stopped there. I will expose ended_by_ctrl_z() and set the flag where next_any already handles a Ctrl-Z that begins a line. A range must begin just after an LF and end with one, so it reads as whole lines. Picking the split point belongs to the caller. open_log gains an optional size out-parameter, filled from the fstat it already does. line_offset stays a true file offset, because buf_off_ starts at begin.

The run code has to open the log once and call a detection entry point that takes the fd. Merging of the halves also needs a look: skip counts and first-line lists in the audit, and the time-order state. The test should build logs whose halves each hold something unusual: invalid hours and days, a Ctrl-Z in the first and in the second part, a line longer than the whole rest of the log, late records, a fourth day. It should then compare counts, tally, report and skips against one pass.